Answering "#> VELK:" markers in a file rewrites every line with a plain line feed, so a CRLF file comes back with mixed or changed line ends and a noisy diff. Each line should keep its own ending, and the answer lines should end like their marker. There is also no way to stop the write at the last moment once all the questions are answered, for example when an answer turns out to be an error.

Today rewrite_markers splits `text` with split_lines, which drops the ends, and collects plain strings that are then joined with line feeds. Any "\r\n" is lost. I plan to split with split_lines_with_ends and carry each output line's end along with it. Unmarked lines keep their own end. Lines put in for a marker take the marker's end, so a CRLF file stays CRLF without my having to guess a style for the whole file. The tricky case is a marker on the last line with no end at all. The lines put in still need something between them, so I track previous_end, which starts as "\n", and use it. The text must still finish without a trailing end. append_indented and append_answer need the end passed in. Tests should cover a CRLF file, a mixed file, and a final marker line with no end after both CRLF and LF lines.

Separately, RewriteHooks gets a ready_to_write callback. It runs once every question is answered and before anything is written; if it returns false, the result is a new Dropped outcome and the file is left alone. Probably the caller uses it to refuse writing when an answer is an error, which is where the new is_error_answer helper might come in, though that still needs a look. The caller's switch over RewriteOutcome needs a Dropped case.